Fold the small wrapper that sends a simulator command back into its one caller. It only joins the request and the reading of the reply. Its only remaining use is the fallback path in the interruptible command sender, taken when no thread can be started. The extra layer makes readers hop between functions to learn what a command does. The comments on the request and reply helpers also describe themselves as "parts of" that wrapper instead of saying what they do. The behaviour of sending commands and printing replies must not change.

Right now `sendCommand` just returns `readReply(command, getCommand(base, command))`. The comment above it is the only place that says what a command's request is: a GET of base, "/" and the percent-encoded command text. It is also the only place that lists what gets printed: the status report, the stop reply's two lines, or the body as it came. The two helpers, `getCommand` and `readReply`, have comments that only point back to `sendCommand`. Within this file, the one caller left is `sendUnlessInterrupted`. It calls `sendCommand` in its `catch (const std::system_error&)` branch, after it restores the signal mask, when the thread it wants to detach cannot be started. Its own header comment calls it "sendCommand with its request on a thread of its own".

I want to inline that call as `readReply(command, getCommand(base, command))` and delete the wrapper. Keeping the wrapper would leave a one-line function that hides nothing. The alternative is to make the threaded path call `sendCommand` too, but that doesn't fit. The thread must run only `getCommand`, so that it touches nothing but the network, and the reply is read back on the console thread. So the split between the two helpers is the real structure, and the wrapper is the odd one out. Its documentation has to move. The request description goes onto `getCommand`, and the list of printed outcomes goes onto `readReply`. The comment on `sendUnlessInterrupted` gets reworded to talk about "a command's request and reply" instead of naming the removed function.

Before I delete it, I still need to search the rest of the project for other callers of `sendCommand`. It sits in an anonymous namespace, so any other callers should be in this file, but I should check. The behaviour should stay exactly the same. A test should cover the fallback path where thread creation fails and confirm it still yields the same formatted status, the two stop-reply lines, or the raw body, and that it passes request errors through unchanged.